The output-film writer header declares OGFile and its functions in the global namespace and still reaches for FilmSound through the old qelgfx namespace. The rest of the library is moving to qel::graphics and qel::sound. The writer API should live under qel::graphics so callers name it consistently and the old namespace can go.

Today this header declares the OGFileState forward declaration, struct OGFile and the OGFile* functions such as OGFileTakesSound, OGFileSetQuality, OGFileSetSound and OGFileClose at global scope. OGFileSetSound takes a qelgfx::FilmSound. With the other graphics headers probably moving into qel::graphics, that qualifier goes stale. The global names also collide with nothing but sit outside the project's scheme. I'll wrap the whole block of declarations in qel::graphics, closing after OGFileClose. Once inside that namespace, FilmSound can be written unqualified. I'd rather do that than keep a using-alias for qelgfx, because an alias would hide the half-finished move.

Every caller has to qualify these names now. The film sound-attaching code that feeds a writer spells out qel::graphics::OGFile, GFile, GFileSettings and OGFileSetSound, and it switches zanth to qel::sound. The matching .cpp definitions for these functions need the same namespace, or the linker won't find them. That part still needs a look. A build of every translation unit that includes this header is the real test. The default keep = true on OGFileClose must survive unchanged.